During a flood, every frame the segment watch sees has its Ethernet header and VLAN tags worked out several times over: once to look for a magic packet, again for the cheap ARP/DHCP test, and again when reading a sign of life. That repeated parsing sits on the hottest path and costs time under load. Each frame should be read once, with the result shared by every reader. A frame whose tags do not hold together should still count as a sign of life under its first EtherType, and detection results must not change otherwise.

Today `IsArpOrDhcp` and `ReadSignOfLife` each take raw bytes and call `UnwrapEthernet` themselves. `ReadSignOfLife` also copies the source MAC out by offset. When unwrapping fails on tags that do not hold together, it falls back to reading the EtherType at the fixed offset with an empty payload. `DecodeFrame` unwraps a third time. So a flood frame from a watched source is parsed up to three times. I want `FrameSeen` to unwrap once and hand the resulting `EthernetFrame` to `DecodeFrame`, `IsArpOrDhcp` and `ReadSignOfLife` alike.

For that to work, the "broken tags" case has to live in one place. I am moving the fallback into `UnwrapEthernet`: instead of giving up when the tag loop ends, it returns the frame with the EtherType read at the first offset. With that, `ReadSignOfLife` no longer needs its own length check or optional result. It takes `frame.source` and `frame.etherType` directly and always returns a sign. I still need to confirm that `UnwrapEthernet` returns nothing for a frame too short to hold a source and an EtherType, because that is the case where `ReadSignOfLife` used to return nothing. The header comment changes to match.

Edge cases: `IsArpOrDhcp` on a broken-tag frame now sees a tag EtherType rather than failing the unwrap, so it still answers false. `DecodeFrame` on such a frame now reaches `Locate` with that EtherType. It probably finds nothing, but that is worth checking. I am keeping a `DecodeFrame(ByteView)` overload for callers such as the fuzzer. Tests should pin down that a broken-tag frame yields its source MAC and first EtherType, that ARP, DHCP and neighbour discovery read as before, and that too-short frames are dropped before any reader runs.